When the alarm server reads slowly while equipment sends a burst, nothing slows the input ports. The outgoing queue to the alarm server just keeps growing. If that connection then closes, errors, or is replaced by a new alarm server, any lines it had not yet sent are silently lost. We need the input ports held back while the alarm server has a large backlog and released once the backlog drains. Lines left unsent when a connection ends should either be kept, ahead of newer lines, for the next alarm server, or be dropped with a log line, following the existing keep-when-not-connected setting. Alarms must not be lost or reordered.

Today SendToOstrel traces the text, hands it to the data socket, counts the bytes and shows the counters, and nothing else. It never looks at how much is still waiting to be written. Close, and the path where a new ConnectionRequest replaces the current server, simply call Close on the data socket. Whatever the socket still held vanishes with it. The socket interface also gives no way to pause reading or to get the unsent tail back.

I will have the socket report BytesToWrite, fire a SendQueueLow event, hand back its unsent text through TakeUnsent, and accept SetReceivePaused. After each send, if the backlog is above SocketControl::SendHighWater, every non-null entry in WinsockData is paused. SendQueueLow resumes them. Every way a connection ends goes through one EndConnection helper. It takes the unsent text first, then closes the socket, then releases the input if it was held. Putting the unsent lines back has a single home. It inserts them at the front of PendingOstrelText, ahead of anything queued since, and logs the line count, or drops them with a log line when BufferIfOstrelNotConnected is off. Pausing the input is better than dropping the slow peer, because dropping it loses alarms. The socket itself keeps the unsent bytes, so I need no copy of everything sent.

The status text moves to being formatted once per tick, so the existing counter test needs a tick before it checks the text. The new test should set a backlog above the high-water mark and expect every data socket paused. Firing queue-low should unpause them. It then ends a connection with an error for both values of the setting, checking the pending text order, that the input is released, and the exact log text.